The shared Result/Status error type is awkward to use: the name `ok` is taken by the static constructor for a successful value, so callers can't ask a result whether it succeeded by that natural name. I want distinct, unambiguous constructor names so the type can offer clear success queries and error accessors.

Here `read_file` and `Library::open` build results through `Result<T>::fail` and `Result<T>::ok`. `read_file` fails with `std::strerror(errno)` when the stream won't open and with "read error" when `in.bad()`. `Library::open` fails with the `dlerror()` text, or "cannot load" when that is null. The Result type is being reshaped so callers test `.ok()` and read `.error()` and `.value()`. With `Status`, a static `ok()` and a member `ok() const` would have the same empty parameter list, and C++ can't overload those. So the factories have to be renamed; probably that is the root of the clash.

I'm renaming to `success` and `failure` instead of keeping `ok` and dropping the query. Plain bool conversion and `*` dereference read poorly at call sites like `engine_open`. Behaviour here must not change: the same messages, the null `dlerror` fallback, and the moved value. Every other user of `fail` and `ok` has to follow, including the Windows `read_file` and `Library::open`, the SQLite connection, user-word storage and runtime binding. A test should check that reading a missing file fails with a message, reading an existing one returns its bytes, and opening a bogus library path yields a failure.